The menu editor's controls sit directly on the editor at the design's fixed size. The editor is moving to a page (platform/ScreenPage.h) that can be resized. The picker's card list and search list should then follow their tab's height instead of keeping the design's fixed height. Otherwise space is wasted or the lists get clipped when the window changes size.

Right now CardPicker builds the kana row on `screen`, using a FormBuilder that targets `screen` itself. The card and search lists get fixed geometry; the search list, for example, is 430 high starting at y 160. PickerPanel is gaining a page parent and a setBottom that stretches the tab widget. So CardPicker has to take `page` as well. The kana row goes on the page, while `screen` stays the QObject parent and the FormBuilder's editor, since that is probably where the input-method switching hangs.

To follow the height, I install an event filter on cardTab and searchTab instead of subclassing those plain QWidgets. On Resize, each list whose parent is the watched tab is sized to the tab height minus its y minus a 10 margin. The design's tab page is 600 high and both lists end 10 above its foot. The height is clamped to at least 60 so a tiny window can't give a list zero or negative height. The filter passes the event on unchanged.

A test should set a tab height and check each list's bottom. It should also check that the 60 floor holds when the tab is very small.